The file import checks each setting with its own hand-written rules, such as phase settings being seven digits 1 to 4, and these can drift from what the settings store itself accepts. Each setting should follow one rule everywhere, so imports and saved settings agree.

This file currently holds two pieces of settings logic. ReadPhaseSettings pulls the full, last, new and first phase values out of a SettingsStore through settings::Read. IsValidPhaseSetting accepts text only if it has size 7 and every character is '1' through '4'. The file-format checker calls IsValidPhaseSetting from its own PhaseSettingText, next to other private checks such as WholeNumberIn and OneOf. As a result, the allowed values for each setting are written once near the store and again in the import code. I want the store's rule for a key to be the only rule. The import checker will then add only what the file format needs on top of it: a field may be empty, must hold a whole number, or must start with Y or N.

So I am moving both functions out of the phase-list code into a settings module next to the store, and dropping this file's SettingKeys include. I still need to check that SettingOfPhase and anything else left here compiles without that include, and to find every other caller of the two functions. A test should cover the phase setting edge cases. An empty field is still accepted. Seven digits from 1 to 4 pass. A '5' fails, and so does a length of 6. The import's error for each failure should come from the store's own message.